The test claiming that the agent starts with the kick-off shot and shares its walk with its strategy only checks the fake strategy the fixture installs, not the strategy the agent builds for itself. It can pass even if the agent's own strategy gets a different walk or none. I want the test to check the walk the agent actually gives its own strategy.

The fixture's Build constructs an AgentZAMP from the argument list and at once replaces its strategy with a FakeStrategy through Access::SetStrategy. StartsWithTheKickOffShotAsItsMotionAndSharesTheWalk then compares strategy_->walk_, the fake's field, with Access::GetWalk(*agent_). That says nothing about how the agent wires its own chosen strategy. By the time the test runs, that strategy has been replaced and is probably destroyed. The only place to observe it is inside Build, before the swap.

So in Build I read Access::GetStrategy(*agent_).walk_ right after construction and keep it in a fixture member, chosen_strategy_walk_, a std::shared_ptr<Walk>. Holding a shared_ptr rather than a raw pointer keeps the object alive once the original strategy goes away, so the later pointer comparison is sound. If Access has no GetStrategy accessor, it needs one that returns the strategy with walk_ readable. In the test, I put the ASSERT_NE on the agent's walk before the equality check. Otherwise two null pointers would compare equal and the test would pass without proving anything. Other tests keep using strategy_ as the installed fake, so they should be unaffected.